The settings dialog (window title "Inställningar") should open centred on the main window. Today nothing checks where it appears. I want a check that it is centred, so that a misplaced dialog is caught alongside the existing checks of its size, title and values.

The test sparaAppliesAndIsStored already opens TInstForm through WhileOpen. Inside the callback it reads the spin value, the action list, the size and the title, and then applies new values. It never looks at where the dialog sits on screen. The help-form test is getting the same kind of centring check, so I am giving the settings dialog the matching one. Most likely the dialog itself is also being made to centre on its parent, and that code needs a look.

While the dialog is open, I record geometry().center() in the callback. I then compare it with form_->geometry().center() using a tolerance rather than requiring equality. With no window manager running, as in offscreen or CI runs, Qt still makes its own guess about the frame, so the two centres can differ by a few pixels. A Manhattan distance of at most 60 is enough to show the dialog is centred and not left at the origin. An exact QCOMPARE would be brittle across platforms.